The test that checks every command's help for the Chinese usage, options, examples and exit-code sections does not compile, because its list of expected sections mixes built strings with plain literals. It should build and keep checking the same sections for every command.

In HelpOfEveryCommandDescribesIt, the loop runs over a braced list. Two entries are std::string built from "用法：navrelo " + name and "\n示例：\n  navrelo " + name, and the rest are string literals. A range-for over a bare braced list has to deduce one std::initializer_list element type. The std::string entries and the literals, which decay to const char*, disagree, so the deduction fails and the loop is ill-formed. The loop variable is also a const std::string taken by value, which copies every section for no reason.

I will give the list an explicit type, std::vector<std::string>, so every entry converts to std::string. I will bind the loop variable as const std::string& to avoid the copy. The sections stay the same, as do the EXPECT_NE on help.out.find and its failure message, so the test still requires each section in every command's help.